The merge image is a full second copy of the base image's pixels. Every base edit, new image or load therefore reserves and fills two full-size pictures where one would do, which doubles memory for large images. The merge image should share the base's pixels until something actually writes to it. The up-front picture accounting for base edits has to stay right when pixels are shared.

Today EditBase reserves memory for the edited base through HoldEdit. HoldEdit only holds anything for a rotate, where it holds a turned-size picture and then the base at that size. EditBase also holds a separate picture for MergeImg at the edited base size, because the merge image keeps its own copy. Now that the merge image shares the base's pixels, that extra merge hold is wrong, and I drop it. The comment after the edit already notes the merge resizes itself to the edited base.

Sharing changes what an in-place edit costs. A flip or other non-rotate edit on a base whose storage is shared has to copy the pixels before it writes, so HoldEdit must hold the base at its current size in that case. TPictureHold::Bitmap now skips a same-size bitmap only when it does not share storage, so I can call it unconditionally for in-place edits. For a rotate I keep only the turned-size picture, since the bitmap takes the new picture as its own and nothing is copied. Tests should cover three cases: an in-place edit of a shared base reserves one picture, an edit of an unshared base reserves none, and a rotate reserves exactly one turned picture.